When the interface language is set to something other than Portuguese, the login dialog still shows Portuguese text. This covers the version-mismatch warning, the "invalid login or password" message and the "Login:" label in the main window's status bar. It also always shows the Portuguese banner picture. Messages written in code should follow the chosen interface language the same way form captions already do. A per-language banner placed beside the Portuguese one should be used when it exists. This matters for clinics running the system in English or Spanish, where these screens still show Portuguese.

Right now the login dialog's btnOKClick builds its messages from Portuguese string literals and passes them straight to the information dialog. It also builds the status-bar text by gluing "Login: " to the user login. showEvent loads the banner from session().filePath("skins\\config.jpg"), so every language gets the same picture. applyLanguageFile already translates the widgets from the language files, but text created in code never goes through any lookup. That is why these messages stay in Portuguese.

I'll route each code literal through dv::text from core/CodeTexts, which the main window and the service-selection screen are also adopting. I'll keep the Portuguese sentence as the key, so the fallback stays readable. I'm turning the login label into a "%1" template filled with arg instead of concatenating the pieces. That way a translation can move the name or drop the colon, and the main window's empty initial panel can use the same key with an empty argument. For the banner I'll call a shared languageVariantPath helper in Localization rather than code a second path in each form. It returns the plain file for pt_BR, for an unusable language code, or when no variant exists. Otherwise it returns the file with "_" plus the language code added to the base name, keeping the suffix. Rejecting unusable codes matters, because a value like "../x" must not lead to another folder. Moving the HelpPages include into sorted order comes along with the new include.

A test should pin down the helper's behaviour. With the default language it returns the plain path. With "en" and a config_en.jpg present it returns that variant. With "es" (no file), with "pt_BR" and with "../x" it falls back to the plain path. The dv::text lookups probably need their own check in the CodeTexts tests, and the language files need entries for the new keys.